When Bimo delivers an inbox line, it takes noticeably long to appear. The overlay window's page may be asleep while the window is hidden, and it only starts waking once the window is shown. By then the reveal has already spent time finding the monitor, measuring, and placing the window. Waking the page should start as soon as a line is definitely going to be shown, so the delay overlaps with placement. Cycles that show nothing, such as an empty inbox, a bad reply, being paused, or losing the slot, should not wake the page.

Today, when `inbox_cycle` gets a line it calls `claim_inbox_delivery` and then goes straight into `reveal_bimo`. The reveal asks for the current monitor, reads the outer size, sets the position, turns on click-through and shows the window. Only the show tells the shell that the page matters. A shell that lets hidden pages sleep therefore starts waking the page at the end of that sequence, after all the placement work. That wake time is most of what a line waits before it reaches the screen.

What's missing is a way to tell the window ahead of time that a show is coming, without showing anything. I'll add a pure virtual on `Window` that readies a hidden window's page. The GTK window starts waking its web view when it has one. The headless window only records `bimo.wake_page` so tests can see it. I'll also add a small helper beside `put_away_overlay` that looks up the Bimo window and calls it, ignoring the status. A failed wake shouldn't stop the reveal, which may still work. The debug driver gets a `wake` verb so the call can be tried by hand.

The position of the call matters. It goes right after a successful claim and before `reveal_bimo`. Putting it earlier, for example as soon as the poll returns lines, would wake the page for cycles whose claim is then refused. That happens when the user paused while the poll was out, or when a demonstration took the slot. Putting it inside `reveal_bimo` would also wake the page for previews, which have their own path and timing. Calling it after the claim means the wake happens exactly once per line that is really going to be shown. If the reveal then fails, I won't try to undo the wake. The contract says the shell lets the page sleep again when the window stays hidden, so the failure path keeps only its existing handling.

The existing test that pins the exact operation order for a revealed line now expects `bimo.wake_page` first, ahead of `bimo.current_monitor`. I also want a table test that runs one cycle per case and counts wakes. It should expect none for no lines, for a reply that is not an inbox, for a pause set during the poll, and for a preview that takes the slot during the poll. It should expect exactly one for a normal reveal, and one when `bimo.show` is made to fail. Whenever there is a wake, it should come before the show. Each case has to start clean. That means clearing recorded operations, capturing stderr because the failing reveal logs, resetting the active delivery slot, and restoring the signed-in config, so that a pause or preview from one case doesn't leak into the next. Counting wakes needs `<algorithm>`.

Other implementers of `Window`, if there are any beyond the two shells, will fail to compile until they provide the new method, so I'll still need to check for them.